Old databases can hold the same stock row (ESTOQUE) twice. When a stock event arrives for that key, the move should land on exactly one of the twin rows, once. It must not be applied to both, and it must not be counted twice. The other copy should stay exactly as it was. Counters that are doubled or split across copies give wrong stock and balance figures.

The existing test already covers a single row and the "conjunto" variant, where a new row is created beside an existing one. It does not cover a table that already holds two identical rows for the same product key. This happens in older installations. If the stock update simply matches every row with that key, both copies move and the stock is counted twice. I still need to check how the update picks its row, because it probably filters only by the key columns. I need the test first, to pin the behaviour: one row ends with the new counters, estoque and saldo, and the other keeps 10 and 20.

The two rows are identical before the event, so the database decides which one gets touched. The order in which linhas() returns them is not guaranteed either. Comparing lists in a fixed order would make the test flaky. I will sort both the actual and the expected lists by the (estoque, saldo) pair before comparing, which needs <algorithm> for std::sort. The case reuses the same table by clearing ESTOQUE first, so it stays inside the existing test.